The indicator store header carries HTTP concerns: the canned indicator-endpoint replies and the bulk-upload acknowledgement that logs and answers a request. This ties the intel domain to the reply type and the logging of routes. Move these HTTP-facing pieces out to the API route layer, next to the handlers that use them. The domain module should keep only parsing, storage and paging, and endpoint responses must stay byte-for-byte the same.

Today the indicators header includes common/reply.h only so that it can declare acknowledgeBulkIndicatorImport and the constants kReplyMissingValue, kReplyIndicatorStoreFull, kReplyIndicatorCreated and kReplyBulkImportAccepted. The matching .cpp defines the acknowledgement, which logs under the "routes" tag. That tag already shows these are route concerns living in the domain layer. The same pattern appears in the rule engine and in the case manager. I am moving all of them to the route headers rather than leaving the declarations in place and only moving definitions, because the point is that the domain headers stop depending on FixedReply at all.

The names and reply bodies stay exactly as they are, so handlers keep compiling once they include the route header, which now pulls in common/reply.h. The definitions go into the routes .cpp, and that file gains common/log.h. The rules engine .cpp drops its log include once the rule acknowledgement leaves it. Any code that used FixedReply through the indicators header needs to be checked, since it will now have to include the route header. The BulkImportIsAcknowledgedAndLogged test no longer belongs to the IndicatorStore tests. A test on the route side should check status 200, the exact accepted body, and the log line "bulk indicator import request received (42 bytes)".